The ADB runner tests have a whole separate test just for a missing adb executable, and that test checks two run overloads. The suite is getting long and repetitive. Trim it so that each behaviour is still pinned down once, without losing the check that a missing executable surfaces as a SystemError.

Right now MissingExecutableIsASystemError builds an ADB pointing at dir.path() plus "/missing/adb". It expects SystemError from run({}, Cancel()) and again from run({}, progress, Cancel()). The failure-message test already builds ADB objects from scripts in dir and calls the progress-taking run. A missing executable is really another failure outcome, so its one line fits there. The related test files are being tightened in the same way: separate query tests are merged into one case table, and the separate app-action tests are merged into one test.

I keep only the progress-callback overload, using an empty lambda. The worry is whether the plain run overload likely shares the same process-start path. I should check that before dropping it, because if it doesn't, SystemError there goes unpinned. The line goes at the end of FailureMessagePrefersStandardErrorThenOutputThenTerminalLines. It must still require SystemError rather than any exception, so that a missing binary is not mistaken for an adb-reported failure.